The seat-walking helpers that find the next seat in a mask or in the hand are out-of-line calls, and the fast seat-count table is private to one source file. Code elsewhere, such as the winner count, still loops over every seat to count flags. Make next-seat lookup and seat counting cheap to use from any file that includes the seat header, with exactly the same results, including for an empty mask or a seat number outside 0..10.

Today the header only declares NextOf and NextInHand. Their bodies live in the seats source file. There NextOf clamps the seat with clampSeat, keeps the mask bits after it using BitsAfter (0x7FE with bit s and below cleared), falls back to the whole mask when none are left, and returns countr_zero of the result, or 0 for an empty mask. The 2048-entry kSeatCount table and countSeats sit in that file's anonymous namespace, so no other file can use them. I want these in the header, inline. Callers in hot paths then avoid the call, and other files can count a seat mask with a table lookup instead of a loop over all seats. I keep the table rather than std::popcount: the default build has no population-count instruction, and popcount would become a library call. The table must be an inline constexpr std::array so that every file including the header shares one definition, which means the header needs to include array.

clampSeat and BitsAfter are private to the source file, so the inline NextOf has to do the 0..kSeats clamp itself and use 0x7FE directly. Two cases must not change. An out-of-range seat counts as 0. The fallback still uses the unmasked mask. I also add a note about the clamp to the comment. In the source file I delete the old NextOf, NextInHand, BitsAfter and countSeats, and switch CountPlayers and BettingOrder to CountSeats. Tests should cover an empty mask, the wrap back to the same seat, and out-of-range seats, and check that counts still agree with a per-seat loop.